Windowed controls ignore a range of window and control messages today. Changing a control's color, font, cursor or 3D setting does not refresh or reach its children. Context-menu, set-cursor, non-client sizing, window-position-changing and system-key messages fall through to default handling. Controls that paint themselves have no paint path of their own. Windowed controls should respond to these the way VCL code expects, so that ported forms and custom controls look and behave correctly.

Right now TWinControl has private handlers for only a small set of messages: WMPaint, WMEraseBkgnd, WMWindowPosChanged, WMSize, WMKey, WMCommandFamily, CNKeyDown, CNChar, CNSysChar, and the showing, visible, enabled and recreate CM messages. Anything else goes to default processing. So a CM_COLORCHANGED or CM_FONTCHANGED never invalidates the control or notifies ParentColor and ParentFont children. Alt-key combinations have CNSysChar but no CNSysKeyDown counterpart. Cursor changes don't apply while the mouse is already over the control. I'll keep the existing pattern of one named member handler per message rather than growing a switch in WndProc. That adds WMWindowPosChanging, WMNCCalcSize, WMNCDestroy, WMSetCursor, WMContextMenu, CNSysKeyDown, CMChildKey, CMColorChanged, CMFontChanged, CMParentCtl3DChanged, CMInvalidate and CMCursorChanged. TCustomForm gets its own matching set: WMInitMenuPopup, WMGetMinMaxInfo, CMActivate and CMRelease.

Paint needs its own entry point. As I understand it, WMPaint only routes through PaintHandler when there are windowless children to draw. Self-painting descendants need that cycle anyway, so WMCustomPaint goes in the section descendants can reach, not among the private handlers.

A few details need care. WMNCDestroy must leave the handle state consistent before the window is gone. CNSysKeyDown should mirror CNKeyDown. Color and font changes must propagate to children before they repaint. Tests should check that:
- a Color or Font change on a parent reaches children that follow the parent's setting,
- a cursor change takes effect while the mouse is over the control,
- Alt-key shortcuts are handled,
- a self-painting control with no windowless children still paints.